Two failures currently leave the main window in a wrong state. If a newly chosen pupil list cannot be opened, the window still holds the earlier list's pupils and still offers a division. That division would run under the new, unreadable list's name. If the report cannot be saved, the pupils are already used up, so the division cannot simply be retried. After a failed load, nothing should be offered until a list loads. After a failed save, the same pupils should still be there to divide again.

In pKiesClick, FListFileName and the caption are set before LoadPupilList runs. If loading throws, FPupils, lLeerlingen and bKwindel keep the earlier list's state. I will catch the failure there, clear FPupils, show kNoPupilsCaption, hide bKwindel and rethrow so the error is still reported. In bKwindelClick, StartReport is followed by two MakeGroups calls. Each call takes the drawn pupils out of the list, clearing it once none are left. So when FReport->SaveToFile throws afterwards, the list has already been emptied.

Copying the list before dividing would be one way to keep it, but that doubles the memory for big lists. Instead, Division gets RunKeepingPupils. It places both group sizes from one shared UnplacedPupils set and never touches the list. The k-th unplaced pupil equals the k-th remaining pupil had each drawn one been deleted, so the draws stay the same. The window clears FPupils only after the save succeeds. FNextGroupNo is set to 1 before each division, so a retry after a failed save numbers its groups from 1 again. The window's own MakeGroups wrapper and its declaration go away. Run becomes RunKeepingPupils followed by a clear. Tests should pin down several things. After a failed load the caption reads "<Geen leerlingen>", the pupil count is zero, and bKwindel stays hidden even after the spinner moves. Choosing the good list again then divides its 5 pupils.